Several source and test files have lines that are wrapped differently from what the project's formatter now produces. This shows up in the ISS candle source, its tests, the trade excursion tests and the trailing stop text code. Long calls and initializers are broken in awkward places, and some short statements are split over two lines. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. The files should be brought to the formatter's current output. Nothing about behaviour may change.

In this test file, three spots differ from what the formatter wants. The first `link.answers.push_back` call in `PagesByStartUntilAnAnswerHoldsNone` wraps its braced answer in the middle. The `EXPECT_EQ` on `link.asked[0]` hangs the concatenated address literal after the first argument. The failure check in `AFailureIsOneLineAndNothingElse` breaks `.failure` onto a line of its own. The formatter prefers breaking right after the opening parenthesis and placing the arguments on the next line at a continuation indent. It also prefers keeping a member access joined to its call. The two adjacent literals that make up the expected address stay split across two lines, so the text they join into is unchanged.

I am not going to hand-edit toward some guessed style. The mismatch is with the formatter, so I run it over every affected file. The source's `pageAddress` ternary becomes a single wrapped assignment. The Forex early return collapses onto one line. The candle and trade vectors and the `CandleAsk` comparison in the excursion tests regroup. The concatenations in `trailingText` rewrap. The excursion test file also gains an include of `<cmath>`. That file probably uses something from that header, but it is a content change rather than a reflow, so it needs a separate look. Everything else has to be whitespace and line breaks only. String literals, the Russian messages and the order of arguments stay exactly as they are.

I can check this by comparing the files with all whitespace ignored. Apart from the new include, that comparison should show no differences. The existing tests should pass untouched, because the URLs asked for, the paging ends and the failure text all stay the same. Running the formatter a second time should change nothing, which confirms the files are in a stable formatted state.